When a copy or move into the open folder finishes, its closing message (for example how many files were skipped) takes over the status line instead of sitting beside the file counts. It can be lost as soon as the list re-reads. The message should sit next to the counts and survive those re-reads. It should go away once the user opens another folder.

Today the transfer's status callback in buildPaste writes its text straight into Label_FileStatus with setCaption. That replaces whatever UpdateFileStatus put there, so the counts vanish while the note shows. The copy itself causes the panes to re-read the folder, so the next UpdateFileStatus probably overwrites the note just as the user would read it. Fighting over the label won't fix this. I'll keep the note in MainForm, along with the FileList path where it arrived, and have the callback call UpdateFileStatus. UpdateFileStatus still needs a look so it puts the note first and the counts after it, separated by the triple-space gap.

A transferNote() getter decides whether the note stays. It is cleared only when no transfer is running and the open path differs from the recorded one. This keeps progress text showing during a copy even while the user browses elsewhere.

The test should pin down three things. After a copy with one skipped file, the note part contains '1' and the line still ends with " 3 files". FileList.Refresh() leaves the caption unchanged. Switching DirList to the source folder drops the note.